The long results list is meant to look and behave like the file list, but it does not. Home and End move along the row instead of to the first and last result. Its rows are a different height from the file list's rows in the same font, so the two lists show different numbers of rows. In every list, the column heading and the selected row stop short of the view's right edge. I want all three lists to have their column reach the right edge, with the column still widenable past it. I also want the results list to match the file list's row height and Home/End behaviour, including after a font or style change.

Right now createList builds a QTreeView and createLongList builds a plain QTableView. Both turn off stretching of the last section. With a single column, that means the header and the selection highlight end wherever the column's width ends, which can leave a blank strip on the right. The table's row height is also worked out once, from the font height plus twice the sum of PM_FocusFrameVMargin and one. That guess is not what a tree view's delegate actually gives a row, so the heights drift apart and the visible row counts differ. Beyond that, QTableView treats Home and End as moves within the row, and with one column that does nothing useful.

For the width, the simple fix is to turn on setStretchLastSection in both builders. The column then fills the viewport, and the horizontal scroll bar still appears once someone widens the column past it. For the keys, I'll subclass QTableView and override moveCursor: when the action is MoveHome or MoveEnd, it adds the Control modifier, so the table jumps to the first or last row the way a list does. Ctrl+Home and Ctrl+End are unaffected, because OR-ing in Control again changes nothing. This is cleaner than installing a key event filter, because it also keeps selection and scrolling on the view's own path.

For the height, I won't guess margins. I'll ask the style what the tree's delegate would ask it: a QStyleOptionViewItem initialised from the view, with its font and metrics, HasDisplay set, and some sample text, passed to sizeFromContents with CT_ItemViewItem. I'll take the larger of that and the plain font height, in case a style returns less. The rows stay Fixed with a minimum section size of 1, so no row is ever measured, and millions of rows stay cheap. Since the answer depends on font and style, the subclass recalculates in changeEvent on FontChange and StyleChange, after the base class has handled the event. The subclass stays private to this file. createLongList still returns a QTableView*, so callers don't change, and the header comments need updating to describe the stretched column, the keys and the row height.

One thing remains uncertain: the tree view's delegate may compute its height slightly differently from my option under some styles. The test should catch that rather than me assuming it.

The tests should cover the following. With thirty results and row 1 current, End goes to row 29, selects it and scrolls it into view. Home then returns to row 0, and Ctrl+End still reaches the last row. The results list's first row is as high as the file list's, row 5 starts at five times that height, and the height stays within a couple of pixels of the font height. Both lists show the same number of rows, and at least six. For all three lists, the section width is at least the viewport width, and the selected row's right edge meets the viewport's right edge.